The choice tests' highlight bar picture switches from its left colour to its right colour at 60% of its width, not at the middle. Tests that check which half of the bar lands where need that switch at exactly the halfway point. The header comment should say the same.

Today the bar texture built for `ChoiceTest` uses `kBand` for the top quarter. Below that it uses `kBarLeft` for x below `kBarSize * 6 / 10` and `kBarRight` from there on. The header comment says "left of 0.6". That off-centre split probably makes it awkward to tell the bar's left and right halves apart on screen. The engine likely splits or stretches the bar around its centre, so a sample near the middle can land on the wrong colour. I want the colour boundary to fall exactly at `kBarSize / 2`, so each half of the texture is one solid colour below the band.

I keep the band rule as it is and change only the horizontal threshold. I also update the comment to "0.5", so the description stays honest for anyone writing pixel checks. Integer division matters here. If `kBarSize` is odd, the left part is one column narrower than the right, so that constant still needs a look. Existing choice tests that sample the bar near the old 0.6 boundary need their sample positions checked. A test should pin down that columns just left of the midpoint read `kBarLeft` and columns just right read `kBarRight`.